The arpeggiator window lets me pick a style and nudge a few step bars, but it leaves out the rest of the arpeggio parameters in the performance: motif, beat pattern, the on/off settings, and choices such as octave range and input source. To change those I have to leave the editor. Every arpeggio parameter should be editable there, each edit should land in the right performance-common byte, and the edit should reach the connected instrument.

Right now the window test picks the RANDOM style, raises bars 65 and 68, lowers bar 70, and then checks two bytes: program[62] is 36 and program[63] is 3. It also checks that the simulated instrument's edit memory matches the program over bytes 62 to 72. Nothing else in that range is driven from the window. I'm going to add motif and beat-pattern lists with accessors the test can reach, the way styleList already works. The on/off parameters become switch controls, and the few enumerated parameters become tool buttons with drop-down menus. All of them sit on BoundField, so the test can go through findChildren<BoundField*>() and handle each control by its type instead of needing a named accessor for each one. That also means a field I add later gets exercised without touching the test.

Menus should probably be filled lazily, so the test emits aboutToShow before it triggers the last action, which is "+3" for octave range and "MIDI" for the source. The test also raises bar 69 and then asserts bytes 63, 64, 67, 71 and 72. The value expected for 63 moves from 3 to 28, probably because the motif or beat selection now writes into a byte it shares with other fields, so I need to confirm the packing there. The existing comparison against the simulated port over 62 to 72 stays as it is. It pins down that every new control sends its change to the instrument, not just to local state.